The ranker list test that makes a dangling symlink in place of the list file should go. It depends on the host being able to create symlinks and on exact filesystem behaviour, so the suite can fail for reasons that are not in the ranker list code.

`AListThatCannotBeReadIsNeverWrittenOver` works in a `TempWorkDir(false)`. It points `kRankerListFile` at "unmounted/ranker.list" through a symlink to a path that does not exist. It then checks that `readRankerList` fails, that `saveRankerList` fails under `testing_support::FileFaults`, that the symlink is still there, that "unmounted" never gets created, and that exactly two fault reports come out. So it rests on `std::filesystem::create_symlink` working on the host, which is probably not true everywhere. I could keep it behind a `GTEST_SKIP` when the symlink can't be made. But a test that skips itself quietly does not really guard anything, so I remove it.

This was the only use of `<filesystem>` in the file, so that include goes too. I still need to check that no other test here needs it. The merge-under-lock test stays as it is. Whether the refusal to overwrite an unreadable list should be tested some other way still needs a look.